The trailing comments in the SongOptions struct do not line up: the first four fields use narrower padding than the last two, so the option descriptions sit in two ragged columns. The struct should read as one aligned block, matching what the project's formatter would produce. This is a pure tidy-up with no change in behaviour.

SongOptions holds six fields, each with a trailing comment naming its command-line flag: --song, --capo, --transpose and --shapes come first, then --chordpro and --no-fingers. The last two, chordPro and noFingers, have longer declarations, and their comments start further right than those of the first four. The block therefore has two comment columns. That probably happened because the two later fields were added without realigning the older ones. The fix is to pad text, capo, transpose and shapes so that every comment starts in the same column as the noFingers comment, which is the widest.

Narrowing the later two instead would break alignment with the longest declaration, so padding the short ones is the only choice. The other files getting the same touch suggest a project-wide formatter pass, and I follow its layout rather than hand-tuning. Names, types, defaults and comment text stay exactly as they are. There is no logic to test; a rebuild and the existing tests confirm that nothing else moved.